When a table's buffer flush fails partway, the table now puts its files back as they were at the last good flush and drops its cached changes. A cursor that triggered that flush must not keep showing its old view, or lay the failed edit's change over it. It should rebuild its view from the files, and the edit in progress should leave the view alone.

Today TDataCursor::FlushBuffers calls table.FlushBuffers for a shared table, or a forced flush, and lets any exception pass straight through. The cursor's change counters, leaf page position and current record then still describe the state before the failure. FinishEdit would go on to fold the record's add or delete into the count and bitmaps, even though the table has discarded it. The table now counts each take-back with TakeBackCount. So I read the count before the flush and compare it in a catch-all handler. Only if it moved do I call a noexcept FollowTakeBack, then rethrow. A failure that was not taken back, like the exclusive path that keeps changes cached, leaves the view as it is.

FollowTakeBack sets edit_taken_back_. It saves the counters, clears leaf_page_no_ and leaf_slot_, and resynchronises, because the current record may be the one the edit was appending. If that fails it falls back to ResetPosition, so it never throws over the original error. FinishEdit has to consume the flag and zero record_no. AppendRecord, ModifyRecord and DeleteRecord have to clear it at the start. Tests should force a flush failure during an append and check that the cursor's record count and position match the files afterwards.